When a volume is deleted and one of its files cannot be removed, the caller of tk_delvol is still told the call succeeded with no indication. Only a line in the call's output mentions it. The caller should get a successful result that also carries a warning naming the file that stays, so programs can react to it.

Right now tk_delvol passes call.lines straight into volume::deleteVolumeFiles. Anything that routine has to say about a file it cannot remove becomes just another output line, and the lambda then returns a plain 1. So a partial deletion looks identical to a clean one to anything that checks only the return value or the err structure. I want deleteVolumeFiles to hand back a single string describing what stays. I still push that string into call.lines when it is non-empty, then add the usual "Volume deleted" line. The result comes from succeed(err, stays), so the warning travels in err while the call still counts as success. That keeps the forget(volume) path unchanged.

Changing the signature from a vector of lines to a string also affects tk_session's cleanup path. There the leftover text is deliberately discarded, because the original failure is the one reported, so only the local variable needs to change. I still need to check that deleteVolumeFiles and succeed handle this signature and an empty string, and whether other callers exist. A test should cover both cases: a clean delete returns success with no warning, and a delete with an undeletable file returns success with a non-empty warning.